The loop finder's breadth-first search always visits a node's links without branching. It queues every neighbour and then keeps it only if it is new. That suits irregular networks, where whether a neighbour is new is hard to predict. On grid-like networks, where most nodes have the same number of links, the pattern is regular enough that an ordinary branch is likely cheaper, and the fixed branch-free form probably costs time there. The search should pick the cheaper way to visit links according to the shape of the network, so both kinds of network run well.

Right now the inner loop in the search from `from` walks `first[from]` to `first[from + 1]`. For each neighbour it writes the node into `nodes[tail]` unconditionally and advances `tail` by a `fresh` bit computed from `was < base`. It updates `fromS[node]` with a masked arithmetic blend. The comment defends this on the grounds that newness is hard to foresee. That holds for irregular graphs but probably not for grids, where the processor can learn the pattern. There the extra store and arithmetic per link is wasted work, and a plain `if (fromS[node] < base)` that sets `fromS[node] = next` and appends is likely cheaper.

I want the choice made once per network, not per node. When the core adjacency is built (`coreStart`, `core`, `coreNode`), I count each node's degree from `coreStart[at(i + 1)] - coreStart[at(i)]` over 1..MaxNodes. I skip nodes with no links and bucket degrees, capping them at 7 so eight buckets are enough. If no single degree covers at least half the linked nodes, the network is irregular and I set `branchFree`. Otherwise I use the branching loop. The test is `max * 2 < withLinks`, so an exact half counts as grid-like. If every node has degree zero, `withLinks` is 0, the comparison is false, and branching is used, which does no harm. The member defaults to true, keeping the current behaviour until the setup runs. I keep both loops in the same place and put a single branch on `branchFree` outside the per-link loop. The early-exit checks before and after the loop stay untouched.

Both forms must leave the same `fromS` values and the same queue contents from `head` up to `tail`. The branch-free form also writes a spare entry at `nodes[tail]` that the branching form does not. That is harmless as long as nothing reads past `tail`, which is worth a quick check. A test should run loop finding on a regular grid and on an irregular network and compare results against the branch-free form. It should also cover the exact-half boundary and a network of isolated nodes.